The end-to-end test for a lost link between panel and dryer board is very slow. Today the panel's link watchdog has a fixed period, so the test has to hold the link down for a long time, wait up to 25 seconds for the link-lost screen and then wait again for it to clear. I want the watchdog period to be settable when the panel starts. The end-to-end tests can then use a short period and check the whole cycle in a few seconds: the screen appears, shows "Trying to Reconnect...", and goes away once the board answers. The panel's normal behaviour must not change.

The fixture's SetUp starts the simulator frozen and then calls m_panel.start(m_sim.device()) with no way to pass anything else to the panel. The link-lost test therefore runs against the panel's built-in watchdog. It sends "link-down 14", waits up to 25s for WARNING_WINDOW, and checks that at least 8500ms went by, a bound that follows the default period. On the panel side, main builds link::LinkState with no arguments, so nothing outside the code can change the period. I plan to read a watchdog period from the options and pass options->link_watchdog_seconds to LinkState. The option parsing and the LinkState constructor both still need a look, so the default stays exactly what it is today.

For the tests, I do not want to shorten the watchdog in the shared fixture. Other end-to-end tests may depend on the normal timing. A virtual panel_args() that returns an empty list by default and is passed through to m_panel.start leaves every existing test as it is. A small PanelWithShortWatchdog subclass overrides it with "--link-watchdog" "2" and takes over only this test. Passing the flag on the command line also tests the real startup path, which a test-only setter on the link state would not.

With a two-second watchdog, a five-second link-down is long enough for the screen to come up and still leaves time for the board to answer again. That keeps the reconnect half of the test meaningful. The wait for the screen drops to 15s. The lower bound drops to 1000ms, which still shows that the watchdog actually waits and does not fire at once. I also assert that WARNING_WINDOW is hidden before the drop, so a window left over from earlier cannot satisfy the wait. The rest of the test then pins down the "Trying to Reconnect..." text, the window title, and the screen clearing.